The main window still makes decisions that belong to the core. It tracks its own pending-close and already-closed state. It sets stop flags directly when a close arrives during a running operation, and it saves settings itself. It reads caption slots by raw number. It never updates menu, group and label captions, or the processing indicator, from what the core reports after a command. Closing, caption refresh and the processing indicator should all follow the core's state. That way the window only mirrors decisions, and the same behaviour can be tested without Qt.

Today the window keeps two private flags. closePending_ is set from Exit, from StartIndexing when it asks to close the program, and from closeEvent when Busy is true. In that last case closeEvent also writes project.StopRequested and GenerationStopRequested by hand. closed_ guards a single StoreGeometry plus SaveSettings. Finished closes when closePending_ is set and the core is no longer Busy. Caption text comes from state_.strings[36], [37] and [38]. Refresh only applies action states and the recent-project menu, so a language change that happens inside a command does not reach the window's titles. That fails unless something else calls ApplyCaptions.

I want the core to own these decisions. closeEvent should hand off to a core CloseMainWindow. It tells the window whether the close is deferred, in which case I ignore the event, or whether it can go ahead. The stop request and settings saving move in with it. Finished then only checks state_.CloseRequested against Busy. Execute sets CloseRequested for Exit and for StartIndexing, and StopScan goes through RequestStop instead of touching StopRequested. Geometry is a Qt matter, so the window still stores it. It does so only when the core is neither Busy nor already Closed, which keeps the old "once only" rule without a local flag. Refresh first lets the core recompute command state through RefreshCommands. It then compares project.Revisions.Captions with a remembered seenCaptions_ and reapplies captions only when the revision has moved, so repeated refreshes stay cheap. It also mirrors ProcessingIndicatorShown onto the status bar. The numbered slots become CaptionText with named CaptionId values. The old afterEvents hook gets a clearer name, refreshViews.

There are edge cases. A close during a scan must ignore the event and then close in Finished once Busy clears. A second close after the first must not store geometry again. seenCaptions_ starts at 0, so the first Refresh after the revision has moved will apply captions. Alongside this, the header drops the two bool flags, and the startup and command files move to the core's hooks.

Tests on the core should pin down a few things. CloseMainWindow returns Deferred and requests a stop while Busy. Close sets Closed and saves settings exactly once. Exit leaves CloseRequested set. A language switch bumps Revisions.Captions.